When a historical photo is closed, its caption stays on the main screen's caption line after the photograph has faded away. The same happens with the detail photo pop-up over the tour. While a photograph fades out, moving the pointer across its regions can also bring a hotspot caption back and play the hotspot sound. The caption should go the moment the photo starts to leave, and the fading photograph should not react to the pointer. This matters because a leftover caption names something the user can no longer see.

Right now HistoricalPhotoControl::Hide only sets leaving_ and then either runs the closing animation or, when there is nothing to animate, hides itself and calls ReportLater(kOwnerHidden). It never touches the caption line. During the fade, HandleEvent passes pointer events through to PhotoHotspotFrame::HandleEvent. That means kEventPointerEntered and kEventPointerLeft still reach the photograph's regions, which write their captions and play the hotspot sound.

I'm going to empty the caption in Hide through GetMainScreenServices()->SetCaption with an empty string. I only do this when the photograph's mask control exists (FindObject(kMaskControlId)). The no-media case (HP005, HP006, and a table entry of -1) must keep its promise of setting no caption. I could restore a saved caption here instead, but the main screen shows its saved caption again whenever a script ends, so clearing is enough. In HandleEvent, once leaving_ is set, I'll decline pointer-entered and pointer-left events instead of forwarding them. Blocking all events would be too broad, because the control's own handling of other codes, including the animation ticks, has to keep running. The detail photo pop-up needs the same treatment with its own closing flag, and its header comment and the module comment should say that the caption goes at the start of closing.

One test should show HP001, put the pointer on the bubble region, and check the caption is "Der Garten um 1910/Salon". It then disables the screen and hides it, as the main panel does, and checks the caption is empty straight away. It moves the pointer across the photograph's regions and off toward the strip while the photo fades, and checks that no caption comes back and no sound plays. I'll also add HP008, a table entry of -1, to the no-media loop, so that the no-media path still reports on the next tick and sets no caption.